Several statements that SQL Server migration scripts use all the time are either rejected or lose information on the way to SQLite. `sp_rename` with a third argument ('COLUMN' or 'INDEX') falls through as plain SQL. A DEFAULT constraint keeps its column but not its value. ALTER COLUMN keeps the nullability but not the new type. `IF [NOT] EXISTS (select …)` guards are not recognised. `DROP INDEX … WITH (ONLINE = OFF)` or `DROP INDEX i ON dbo.t` produce SQL that SQLite refuses. These statements should be recognised and carry everything needed to run them, so existing upgrade scripts run unchanged.

Today the classifier only treats `sp_rename` as a Rename when it gets exactly two arguments. The three-argument column or index form comes back as Sql, and the existing test even states "only table renames". The three-argument form should also become a Rename: name and target as before, with the third argument stored in `constraint_type`. That field already holds "what kind of object", so I reuse it rather than add a new field. The header comment and the test need updating to match. Whatever executes Rename statements probably still assumes a table rename and needs a look to act on 'COLUMN' and 'INDEX'.

In `ParseAlterTable`, the DEFAULT branch records the column after every depth-0 FOR and then returns. The expression between DEFAULT and FOR is thrown away, so nobody can apply the default. I want to stop at the first depth-0 FOR and take the source text from the token after DEFAULT up to the token before FOR as `select`. I will only accept the statement when both a column and an expression exist. A DEFAULT with nothing before FOR is malformed and should not classify.

For ALTER COLUMN, only `not_null` is derived, from the last two tokens. The new type is needed too. I will scan from the token after the column name up to the first depth-0 NULL, NOT or COLLATE and store that source slice in `target`. Checking depth keeps something like `decimal(10, 2)` whole. If there are no type tokens, `target` stays empty rather than holding garbage.

The IF guard is the largest piece. `ClassifyIfColumn` handles only the COL_LENGTH pattern, so I add a separate classifier and try it after that one. The classifier reads an optional NOT, then EXISTS and an opening parenthesis. It finds the matching close by depth and requires a non-empty query and something after it. If the body starts with BEGIN, it must end with END, and both are stripped. BEGIN TRAN and BEGIN TRANSACTION are statements, not blocks, so they must not be stripped. Any depth-0 ELSE makes it decline: I don't want to model two branches, and leaving it as Sql is honest. NOT goes into `not_null`, matching how IfColumn uses that flag. The query goes into `select` and the guarded statements into `target`, which may be empty for `BEGIN END`. The header gets a new Kind entry and a comment for it. Whatever executes IfExists still has to be written or checked elsewhere.

In `ToSqlite`, DROP INDEX is only rewritten when the statement has exactly five tokens. That covers `t.i` and `i ON t`, but not a trailing WITH option list or a schema-qualified table. I will first look for a depth-0 WITH from token 5 onward, blank everything from there and remember where the statement ends. The dotted form is still only rewritten when it ends at five tokens. The ON form is accepted at five tokens, or at seven when token 5 is a dot. In that case the table is the last token before the end, the index name is built from it, and tokens 3 through the end are cleared. Stripping everything after a WITH would not by itself handle the schema-qualified table, so I keep explicit shapes.

Tests should pin down these cases:
- the three-argument rename, with name and `constraint_type`
- a DEFAULT constraint's expression, and rejection when it is missing
- an ALTER COLUMN type with parentheses followed by NOT NULL
- IF EXISTS and IF NOT EXISTS, with and without BEGIN/END
- declining on ELSE, and not stripping BEGIN TRAN
- DROP INDEX in the `i ON t WITH (ONLINE = OFF)` and `i ON dbo.t` forms, and the unchanged `t.i` form